The sound window still speaks English: its format and length lines, its status messages, its buttons and the message shown when a file holds no wave sound. The rest of the object windows and the Insert Object dialog are being moved to Chinese. The sound window should match them so the interface does not mix languages. Its tests should then check for the Chinese wording that users will actually see.

The sound window tests compare the window's visible text with English literals. These are "Format: ...", "Length: 2.000 s (44100 bytes of sound)", the statuses "Ready." and "Playing.", and the scripted message "This file holds no wave sound.". Once the window's strings are in Chinese, every one of those checks fails. The expected text has to become "格式: ...", "长度: 2.000 秒 (声音 44100 字节)", "就绪。", "正在播放。" and "这个文件里没有波形声音。". The part of the format line that comes from wave_facts::describe(), "PCM, 22050 Hz, 8 bit, mono", keeps its English wording, because describe() itself is not being translated. The number formatting stays the same, so "2.000" and "0.500" are still the right values.

I write the new expected strings out in the tests rather than reusing the window's constants. kReady, kPlaying and kNotASound live in an anonymous namespace in the window's source, so the test can't reach them. Writing the text out also pins the exact wording a user sees. kNoSoundDevice is shared through the header, so the no-device branch picks up its new Chinese text without any edit in the test. kSoundFormatUnplayable is still English in that header, and it probably needs a look in a later pass.

The tests must keep covering both branches, with and without an audio output device. They should also confirm that a refused file leaves changed() false and that a good wave replaces the sound. All literals are UTF-8, and the comparisons are probably on std::string, so they should match byte for byte.